The serial benchmarks set up their TComm port through a helper that is private to one benchmark source file. Other benchmarks cannot reuse it, so each would have to copy those settings. I want one shared way to give a port the device path and the main window's line settings, reusable alongside the pseudo-terminal helper.

Today the serial benchmark file has a file-local `configure` in its anonymous namespace. It sets the comm name to the pty path, 9600 baud, parity check on, TxContinueOnXoff off, both XON/XOFF flows off, and a read interval timeout of 100. The two benchmarks there, receive throughput and block latency, call it. Any new benchmark file that opens a TComm on a `BenchPty` would have to copy this block, and the copies could drift apart from each other and from the main window. The disabled XON/XOFF settings matter most, because with flow control on, those two byte values would be swallowed from the stream.

I'll move the helper next to `BenchPty`. That is the shared bench support every port benchmark already includes. I'll rename it `configureLikeMainWindow` so the name says where the settings come from. The header only needs a forward declaration of `TComm`, and the source includes `serial/tcomm.h`. Nothing about the settings changes. I'll update both call sites and delete the local copy, probably checking first that no other bench file defines the same name. The existing benchmarks should still pass their stream checks with unchanged results.